A page that reloads or redirects itself in a loop, through script or a meta refresh, keeps the host loading for ever and can never settle. Such navigation floods should be held back, as browsers do, and the page told why through a console error. Navigations the host starts itself must stay unaffected.

Right now NavigateFromPage just forwards to Navigate(url, {}) with no check. Any page-initiated navigation, such as a location change or a followed link, starts a new load at once. A page that navigates on every load therefore loops without limit. I want a sliding-window limit on page navigations only, so the host's own Navigate stays unlimited. I'll keep a deque of steady_clock time points in the host and drop entries older than the window before counting. Past the limit I log an error to the console that includes the URL, and I return S_FALSE. The caller sees that nothing started, but it isn't treated as a failure. A time stamp is recorded only when Navigate succeeds, so rejected or failed attempts don't use up the budget.

The header needs <deque>, the member, and the inline override turned into an out-of-line declaration. Thirty navigations in ten seconds is generous enough that ordinary pages shouldn't hit it. A test should pin down three things. Navigation number 31 inside the window is refused with S_FALSE plus the console error. Navigations are allowed again once the oldest stamps pass the window. Failed navigations aren't counted.